When the nutrient rows in the embedded nutrient pane are replaced by code, an edit still pending in the grid can end up written over one of the new rows. This happens, for example, after an estimate or a refresh while the user is part-way through typing in a row. The replaced rows must come out exactly as handed in.

We are also adding a standalone Nutrient Data Entry window. It should offer the same right-click commands as the pane, with the same labels, icons and hints. The two sets of commands must not drift apart.

Today NutrientPaneWindow builds its right-click menu from a table that lives in this file, nutrientPaneMenu(). That table holds the Edit popup with Cut, Copy and Paste, then Add and Delete Nutrient, DMI Safety Margins, Animal Description, Ration Adjustment Data, Feed Ing. Contribution Rates, and the NRC and INRA estimate items. The new standalone BBM_GIR_WIN window needs the same context commands. Copying the table a second time would let the two drift, so I will move the definition into a shared nutrient grid header. Here the pane will build its CommandSet from nutrientContextMenu(). The symbols dispatched through runCommand stay as they were. The item ids the pane's own enabling code relies on (kMargins, kDescription, kAdjustment, kContributions, kNrcEstimates, kInraEstimates) must be reachable through the shared header. I still need to check that they end up there and keep their values.

The owner interface changes name as well. The pane is constructed with a NutrientPaneOwner, but now there are two different hosts for nutrient rows. The standalone window owns its grid directly and acts as a GridOwner. The pane is hosted by a composite window. So the pane's constructor, and the SUB_FORM_BM and CW_SUB_FORM_BM constructors, will take a CompositeNutrientOwner, which says what it is. Every implementer and caller of the old name has to follow. The compiler will find those places, but I should check that the declaration in the header matches.

The actual defect is in setRows. It remembers the current column, suspends notification on the BARRAYSERVER, builds a fresh vector of ArrayRow from the problem rows, and swaps them in. It never looks at the server's record buffer. If the user has typed into a row and not left it, that buffered record is still pending. When the server moves to reposition on `current`, it flushes the buffer into whatever row now sits at that position, and that row is one of the new ones. A stale edit then lands on top of freshly supplied data. Calling server_->commit() first puts the pending record into the old data before it is discarded, so it cannot be written over the new rows.

I call commit before suspendNotification on purpose. A commit may raise change notifications, and I want those to go out normally against the old data while it is still consistent. The alternative would be to clear the buffer without committing. That would silently throw the user's typing away, and it would bypass whatever the row committer does with a finished row. Committing keeps the usual path.

There are edge cases to check. With no pending record, commit should do nothing; I need to confirm that in BARRAYSERVER rather than assume it. With no server, the early return already covers things. A pending edit that the nutrient rules reject on commit could pop a message in the middle of a programmatic replacement, so I should look at what commit does with an invalid row.

A test should put the grid into an edited but uncommitted state in a row, call setRows with a different set of rows and a current index, and then check that every row in the grid matches the supplied ones exactly, including the one at the old cursor position. A second check should confirm that the context menu of the pane and that of BBM_GIR_WIN offer the same items, so the shared table really is shared.